Creating a copy of a control writes its parameter record by assembling all 16 fields by hand, duplicating the layout the property dialog already uses. The two can drift apart silently. Both should produce the shared fields identically, while the copy keeps its own name, tab order, type and alignment.

Right now formFeldAusFeldProp builds the record from a FeldProp. Fields 12 to 14 and 16 come from LabelText or Feldname, Reihenfolge, Typ and Ausrichtung. kopieErzeugen repeats fields 1 to 10 on its own and hardcodes "-1" for Sichtbar. It then writes an empty name, the model's tabIndex, and the type plus alignment only for a TextBox, with empty type and "0" otherwise. I can't simply call formFeldAusFeldProp from the copy. It would need fp's Feldname and Reihenfolge overwritten, and an empty type string cannot be held in an int Typ.

So I'll declare one builder next to satzVerbinden. It fills fields 1 to 11 from the block, hardcodes field 15 as "-1", and takes the four tail fields as ready-made strings in a small struct. formFeldAusFeldProp becomes a thin wrapper around it. The copy now reads Sichtbar from fp rather than a literal "-1". I must confirm kopieErzeugen sets fp.Sichtbar to nonzero before the record is built. Tests should pin down that copy records for TextBox and non-text controls are unchanged, and that dialog records, including labels using LabelText, are unchanged too.